The exported web page tells visitors nothing about when each photo was taken. The time is usually already recorded in the photo file itself. The page should show each photo's capture time, in the same form the program uses, and let visitors list the photos by when they were taken. Photos with no recorded time should still appear and should come last. For a survey or walk, when a photo was taken often matters as much as where.

In Prepare, each SourceJob is examined in parallel with WebPhotoFiles::Examine, which fills in source.source. After that, the results are copied onto content.photos: photo, thumbnail and size, but only when the result is ok. Nothing reads the camera metadata, so WebPageContent::Photo has no time to carry forward. The page writer already gains a time string and an optional timeKey per photo. It then emits "times" and a stable-sorted "timeOrder" in which photos without a key come last. My job is to fill those two fields. I will read the time with ExifReader::Read inside the same parallel pass, and only when Examine reports ok. Keeping it in that pass avoids a second sweep over the files. Skipping unreadable sources saves pointless reads. I store the CameraRecord on the SourceJob, because several photos can share one source, and reading per photo would repeat work. When filling photos I keep the PhotoJob in hand so I can reach sources[job.source].camera. I set time from TimeText() and timeKey from SortKey() only if HasTime().

Edge cases: a photo whose written result failed gets no time either, since the copy sits inside the r->ok branch. A source with no EXIF leaves both fields empty, so it sorts last and shows no time line on the page. Tests should pin down a few things. Photos that share one source both get its time. A failed or EXIF-less photo has an empty time and no key. timeOrder keeps list order when times are equal.